The test that types different address schemes into the browser window's address box builds a fresh browser window for every data row. Its check for refused addresses is also loose. It counts load starts and server requests from before the first page is loaded, so it expects one of each and never shows directly that the typed address itself did nothing. I want the rows to share one window, each starting from page one. For a refused address, the test should show that nothing new loads and the server gets no request at all.

Right now typedSchemes makes a local TfrmWWW per row. It sets up its loadStarted and loadFinished spies before visiting page one, waits for page one's title, then presses Return on the typed address. For rows that must not open, it expects starts to be 1, the URL string to equal page one, and server_.paths() to be just "/one". That single start and that single path both come from page one, so the check mixes the setup load with the behaviour under test.

I'll keep one window in a fixture member, create it lazily on the first row, and free it in cleanupTestCase, probably so the view is torn down while the test application is still running. Each row still sets page one and calls VisitAddress, so rows don't depend on where the previous row left the window. The loads spy only needs to exist for that visit. Once page one is up, I call server_.forget() and only then create the starts spy. For refused addresses the expectations become exact: zero load starts and an empty server_.requests(). I'll compare the view's URL as a QUrl against QUrl(one) rather than as strings, which probably avoids trouble from how the URL's text form is normalised.

One edge case is a row that opens: it leaves the window somewhere else. The next row reloads page one first, so that is harmless. The title, URL and the address box keeping the typed text are still checked as before.